When a player data file has a line commented out by hand and the closing "-->" is forgotten, the comment runs on and swallows everything after it, so later settings such as best scores are lost without warning. Such a file should count as damaged. It should be kept under a new name, like other damaged files, rather than loaded with those settings quietly missing.

The loader already puts several damaged files aside under ".bad.N" names with one log line each. So far that covers an empty file, a file that is only a comment, a junk tail, and nesting deeper than 256 levels. In the settings check, a top-level unknown node that no ">" closes is caught because it runs to the end of the parsed text. A comment that no "-->" closes does the same and still parses without an error. As a result, "<!-- <SCORE_SERVER>…" followed by BEST_SCORES loads as a valid file that has PLAYER_NAME and nothing more. The check needs a second rule: if the last top-level node is a comment, its value followed by "-->" must sit right before the trailing white space. A DOCTYPE that has lost its ">" swallows later nodes in the same way, so a DOCTYPE value containing '<' should stop counting as a placed node.

For this file I add a case that pins the player-data outcome. The name line is fine, the next line opens an unclosed comment, and the scores come after it. The file must be renamed ".bad.6" with no extra reason text. The XML tests should separately pin that closed comments anywhere still load and round-trip.